The LAN address handling in the connection controller needs tightening in three places. A second Connect DSA should behave like the first: open a fresh session on the address typed now and identify the analyzer found there. The LAN address file should be found however its name is cased, as the other settings files are. "EMC_IP.INI" copied over from Windows should be read and updated in place, with no second lowercase file appearing beside it, and "ASLR.INI" should be found the same way. When an address cannot be saved, the user should see why, and the existing file must not change.

I want the controller's tests to describe how a user meets the LAN address path: connecting twice, bringing the data folder over from Windows, and hitting a file it won't write. The existing tests cover connecting once, disconnecting per kind, and keeping addresses in the address file. None of them covers reconnecting, an uppercase file name, or a refused write. I still need to check how `ConnectionController` opens the analyzer session and how it resolves `AddressFilePath()` and `SerialFilePath()`, so I'll read that code before changing anything.

For the second connect, the behaviour I want is a full restart on the new address. I'll connect to "rigol-dsa815" with `AddDelimiter` set and confirm `InstrumentModel` is 815. Then I connect to "siglent-ssa3021x" and expect three things: the analyzer is connected, `InstrumentFamily` is 2, and that address received exactly one "*IDN?\n". I also expect no dialog text. Checking the raw traffic on the new address is the important part. If the old session were reused, the identify would go to the wrong place or the second model would never be read.

For the address file, I'd rather not add a special case for one name. The other settings files are already looked up without regard to case, probably through the shared settings-file lookup the program-wide tests also touch, and I want the address file and the serial list file to use that same lookup. The test loops over "emc_ip.ini", "EMC_IP.INI" and "Emc_Ip.Ini" and clears the data root before each pass. Each file is written with CRLF line endings and both sections, `ADR_DSA` and `ADR_SG`. Each pass checks that choosing each LAN kind shows the stored address. It then edits the analyzer address and checks that the folder still holds only that one file under its own spelling, with the edited `ADR_DSA` and the untouched `ADR_SG`. The edge case that matters is a write creating "emc_ip.ini" next to "EMC_IP.INI": reads would then depend on which file the lookup finds first. The serial file gets a single check, after renaming the last file to "ASLR.INI" and writing the indexes into it.

For the refused write, I need a failure the test can trigger without depending on file permissions. A settings file padded with 2 MiB of semicolons works: the reader should treat it as too large to be a settings file and neither read it nor write over it. Before acting, the test clears the main message panel. The expected result is exactly one red line whose text starts with message 413, then the file path, then an opening parenthesis for the reason. I'm only pinning that prefix, not the wording of the reason. The test then reads the file back and expects the exact original bytes, which is what guards against partial rewrites.

Other files in the same change need to agree with this one. The coverage log, the KML tracks, the logger window chores and the app's own files all get tests for links that lead out of the data root or the program folder, point to nothing, or loop. The refusal-with-a-named-reason here follows the same style. The new test include for the connection settings header is probably for `ReadLanAddress` and `WriteSerialListIndexes`; I'll confirm which of the two it provides.

What the tests must pin down, then: the second connect sends its identify to the typed address; each name spelling is read and written in place with no twin file and no lost section; `SerialFilePath` finds "ASLR.INI"; and a refused write produces one red 413 line naming the file and leaves its bytes unchanged.